The command line for a single chart cannot reach several things the engine and readers need. It cannot list the twelve month pillars of a chosen year, or the day pillars of a chosen month. It cannot pick which school the reading follows for the Heavenly Noble (read from the day stem or the year stem) or for the element 午未 forms (earth or fire). And the day start offers only midnight or 23:00, with no way to keep the late Rat hour in its own day with its own day's Rat stem. These choices should be selectable and checked, with clear errors for bad values.

Today the option table holds 28 entries. Each entry stores its raw text in `LaterValues` or writes straight into `CommandLine`, and `ReadLaterValues` checks the deferred ones after parsing. `ReadChoice` is fixed to two-word arrays and builds its error as "expected A or B". The check that a day-start choice needs the precise method hard-codes the message "--day-starts 23 needs --method precise". That only worked because 23 was the one non-default value.

I want four new one-chart options: `--months YEAR`, `--days YYYY-MM`, `--noble day|year` and `--wu-wei earth|fire`. Each gets an entry in the table, which grows to 32, and each stores its raw text in a new `LaterValues` field. The day-start option gains the third word own-rat. That word matches the new `DayStarts::midnightOwnRat` and the three-word `kDayStartsWords`. Because of the third word, `ReadChoice` must be templated on the array size, like `WordOf` and `ChoiceOf` now are. The error text comes from `ChoiceList`, which gives "a, b or c" for three words. The precise-method message has to name whichever day-start word was actually given, so I build it with `WordOf(*line.dayStarts, kDayStartsWords)`. A hard-coded text would wrongly say 23 for own-rat.

The two school choices are booleans on the reading settings: `stars.nobleByYearStem` and `interactions.horseGoatFire`. Each has a default-first word pair, so I can read them as `std::optional<bool>` through the same `ChoiceOf` index cast. Index 0 is false and index 1 is true. That saves adding enums just for two flags. I loop over a small list of tuples (option, value, words, target pointer) so both choices share one path, and a target is set only when its option was given. Otherwise any default the reading already carries is kept. The loop needs `<tuple>`.

`--months` is parsed with `from_chars` into `line.monthsYear`. The whole string must be consumed and the year must lie from 1600 to 2199, which matches the help text. Anything else gets "expected a year from 1600 to 2199". `--days` needs exactly seven characters with a dash at index 4. It then reads four digits of year and two of month, each of which must fill its slice fully. The year must be at least 1 and the month from 1 to 12. On failure I zero `daysYear` and `daysMonth` so that no half-read value stays behind, and report the expected form. A month like "2024-1" fails on length, and "2024-13" fails on range. A sign can slip into the digits; `from_chars` probably accepts a leading minus in the year slice, but the year-at-least-1 check catches that.

Other code still needs a look. The text, JSON and CSV writers must emit the month and day pillar lists. The reading file's choice lines must accept own-rat. And the code that casts the day must honour `midnightOwnRat`, taking the 23:00–24:00 hour's stem from its own day.

Tests should cover these behaviours:
- Each new option is accepted, and its bad values give the exact error texts.
- `--months` rejects 1599, 2200 and trailing junk.
- `--days` rejects a missing dash, month 00 and month 13.
- `--day-starts own-rat` without precise names own-rat in the error.
- An unknown day-start word lists all three words.
- `--noble year` and `--wu-wei fire` flip their flags, and leaving them out keeps the defaults.